The HID packet layer can build and check the programming transfers, but it cannot express the running programmer's utility operations. These are identifying the model and firmware version, switching between ISP and high-voltage mode, turning target power on or off, choosing a 3.3 V or 5 V supply, reading the hardware serial number, and restarting into the boot loader. It also cannot talk to the boot loader to read device information, send firmware blocks, or leave. The programmer panel logic needs these exact byte layouts, and they should be testable without hardware.

Today this file holds small pure functions that build fixed-size command packets through the existing Command helper and interpret replies, such as EnableEchoed checking reply byte 2. The utility operations all go through command 0x0F and differ only in a few payload bytes. So I add one builder per operation on top of Command(kUtility, ...) and keep the protocol bytes out of the code that drives the panel. Writing bytes inline at each call site would scatter the layout. It would also make the identify and mode-switch logic hard to test.

Some layouts need care. Target power sets byte 3 from the mode image and byte 6 to 1 for on and 2 for off. Supply puts 4 for 3.3 V and 3 for 5 V in byte 6. The reply buffer is preset to report id 1 with everything else zero, and ParseUtilityReply takes highVoltage from byte 0 == 1. That means an unread preset parses as high voltage with number 0 and version 0, and the test should pin that down explicitly so nobody "fixes" it unknowingly. The number is a little-endian 32-bit value over bytes 2–5, and the version is byte 6.

The boot loader uses a separate 132-byte report. BootDataBlock writes report id 2, a 24-bit little-endian address in bytes 1–3, and then exactly kBootBlockSize bytes copied from the caller's pointer, so the caller must provide 128 bytes. ParseBootInfo reads the page size as a signed 16-bit value, so 0xFFFF becomes -1 when there is no page, and the flash size as a 32-bit little-endian value. The leave report has the same bytes as the info request, report id 1 followed by zeros. The header declarations and tests go along with this. The tests check every command's bytes, reply parsing, the -1 page size, block address ordering, and the all-zero tails. The callers in the identity code still need a look to confirm that they use these builders as intended.